Downloading an app update blocks its caller until the whole package has been fetched, verified and staged, which can take a long time for a large package. The download should be startable so that the caller gets control back at once and learns the outcome later, while callers that want to wait still can.

Today update_download runs everything in one go. It checks the label and update state, marks the update busy, sets the downloading state, then calls download_and_stage. That helper builds an updater, downloads the bytes with a progress closure that captures local counters by reference, re-validates against a fresh updater and stages. The caller is blocked through all of it. I want start_update_download to take the label and an UpdateAnswer callback and return immediately. The answer runs once the package is staged or the download has failed, with the same meaning as today's result: null when done or when nothing was done, otherwise the failure. I keep update_download as a thin waiting wrapper so existing callers and tests still work, and I include <functional> for the callback type.

The work splits in two. The bytes come in on the network thread. progress_reporter keeps its counts in a shared_ptr because the closure outlives the starting call. verify_and_stage runs after the bytes have arrived, and finish_update_download carries over the failure path, which discards the pending record and offers a retry. The busy flag must still return null early, so that a second start does not queue another download. Tests should check that the answer fires exactly once on success and on failure, and that the waiting form gives the same results as the asynchronous one.